The Telvo error dialog has two problems. Its title and "Error:" caption cannot be translated. It also opens at a fixed width of 72 digit columns, so a long library error line still runs past the edge and needs horizontal scrolling. The dialog should open wide enough for its longest detail line, stay within the screen, and be resizable.

Right now ErrorDialog builds its title and caption from QStringLiteral, so these strings never reach the translator. It sizes itself as qMax(480, the advance of '0' times 72) by 260. That width ignores the actual detail text, the frame, the scroll bar and the layout margins. The height is fixed and has nothing to do with the font. The view and CA dialogs already share this kind of font-metrics arithmetic, with 80 'M' columns, and I want all three to use one helper instead of repeating it.

I'll wrap the two strings in tr(). Then I'll call fit_report_dialog(this, lines, 72, 8), which measures each line of the view against a 72-column minimum. It adds the frame, the scroll bars and a cursor allowance. It takes the rest of the height from the dialog's sizeHint and caps the result at 90% of the available screen. It also enables a size grip so users can widen the dialog further.

Some cases need care. An empty detail still gets the 72-column minimum. A very long line is clamped by the screen cap, so horizontal scrolling is still needed there. A test should check that a long detail line fits without a horizontal scroll bar and that the translated title shows up.